The AFS archive can load and list its index (entry count, offsets, sizes, names), but nothing can be taken out of it or put back. Users need to extract a single entry, or a whole filtered set, into a folder, with the entries' subfolders rebuilt. The bulk job should run in the background, report progress and allow cancelling. Users also need to replace an entry with a file of their own, written back into the image. Without this the archive view is read-only, which makes it of little use for modding.

Right now CAfsArchive reads the count, the entry table and the name directory, and answers offset, size and space queries per index. Its destructor is defaulted, and it owns nothing but the index and the load-problem text. I am adding three things. ExtractEntry writes one entry below a folder and returns 1 or 0. ImportEntry writes a replacement file over an entry and records a changed size. StartExtract and ExtractThreadProc run a bulk extraction on a worker thread and report through an IExtractProgress. That interface is only forward-declared, so this header does not pull in the UI side.

The archive should own the worker as a std::thread member. An object that can be destroyed while a job still reads through it is the real hazard. So the destructor can no longer be defaulted: it has to join. WaitForJob lets callers wait explicitly once Close has been called. ExtractThreadProc is static and takes only the progress object, probably to match how the caller starts thread jobs. It therefore finds its archive through a global, g_pExtractArchive, and does the work in a private RunExtractJob. Its result is 0 when the image cannot be opened, 1 when cancelled and 2 when complete. StartExtract returns 0 and starts nothing when the index is empty.

Entry names come from the disc and cannot be trusted. A rooted name, a drive-prefixed name or one containing a ".." component must give 0 and never become a path. Folders that already exist are fine. Large entries are copied in fixed chunks. An entry that reaches past the image end still gets written, padded with zeros, but counts as failed. Import needs write failures surfaced, so CloseImage in the base class now returns whether the flush succeeded. Tests should pin down the rejected name forms, an out-of-range index, the truncated-entry result and a refused start on an empty index. They should also check that destroying the archive after starting a job waits for the job to finish.